The avr_expand routine, which turns a run of AVR programming instructions into four-byte commands for every instruction of a verify, repeats the same write of opcode, address and data byte in four places: the plain case, a lone leading high byte, an unrolled low/high pair, and a trailing low byte. That is hard to read and easy to break when one copy changes and the others do not. I want one path that produces exactly the same bytes as stepping vp_avr_next would, for flash and non-flash opcodes alike.

Today avr_expand splits on vp_avr_paired(op). Non-paired opcodes get a simple loop that writes op, hi, lo and the data byte (or the fill byte when data is NULL) and bumps the 16-bit address every time. Paired opcodes, the flash ones, go through three stages. If bit 0x08 is set, one high-byte instruction goes out, the address steps and the bit is cleared. Then low/high pairs are written eight bytes at a time with a single address step per pair. Finally an odd low byte is left over. As far as I can tell the output is correct. The problem is the duplication: four copies of the same store sequence, each with its own bookkeeping for d and p.

All of this reduces to one loop if the opcode toggles between the two bytes of the word. I take flip as 0x08 for paired opcodes and 0 otherwise. After each instruction the address steps unless flip is set and the instruction just written was a low byte, and then op ^= flip. For non-paired opcodes that is the old loop. For paired ones, a run starting at the high byte steps at once and turns to low, which matches the old leading case. A run that starts on a low byte and has an odd count ends on a low byte without stepping, as the old tail did. I give up the unrolled pair loop, which probably costs little here, for a single body that can be checked against vp_avr_next by eye.

The edge cases a test should pin down are these: count of zero, a paired run that starts on the high byte, both odd and even counts, lo wrapping from 0xFF into hi, and data NULL, so that the fill byte repeats. The best check compares avr_expand's buffer byte for byte with repeated vp_avr_next calls over paired and unpaired opcodes, because the comment promises exactly that equivalence.